The tube data frame shows only one tube at a time, and its lists (substitutes, ratings, short data, datasheets) cannot be copied out. Users want to pick several tubes in the filter list and send them to a side-by-side comparison, and to copy list contents as text into a spreadsheet. The frame should also be able to report and restore what it was showing (filter prefix, current tube, splitter layout) so the view can come back as it was left.

Today lbFilter allows only a single selection, and its current item drives ShowDesignator. The filter list is filled in three ways: FilterByPrefix, ShowFound for a search, and labMoreBasingClick for a pinout search. Nothing records which of these filled it, or which designator is on screen. To remember the view I keep Shown, set in ShowDesignator. I keep Prefix as an optional: set in FilterByPrefix and reset in ShowFound and labMoreBasingClick. Restoring a search result cannot really be done, so in that case the frame reports no prefix. An empty prefix still means "every tube", which is different from having no prefix at all. RestoreView lists by prefix, then shows the tube if the pack has it, otherwise the first tube listed. Splitter state gets a save/restore pair. The caller (probably the main form and settings) still needs a look.

For the comparison, I switch lbFilter to ExtendedSelection. The current item stays the one shown, while the selection is separate and feeds the comparison. A context menu offers "Add to comparison" and emits AddToComparisonRequested with the selected designators in list order. When nothing is selected, it uses the item under the mouse, and the action is disabled if there is neither. Where this signal is connected and the comparison window itself are elsewhere. For copying, the shared list-copy helper goes on lvwSubs, lvwRatings and lvwShort. lvwSheets gets it too, hooked into popSheets so its existing menu is kept. Tests should pin down several things: Prefix after each fill path, the order of SelectedDesignators, the fallback to the item under the mouse, and RestoreView with a tube that is missing.